Today the scanner treats every 32-bit plugin as unloadable. It writes an explanation into the database and the summary instead of listing what the module contains. Many users still have x86 builds of VST2, VST3 and CLAP plugins, often beside the x64 build of the same product, so these plugins stay invisible. When a 32-bit scan server is installed with the tool, x86 modules should be scanned like x64 ones. Each module should be recorded with its machine, and `--list` should show which machines a plugin is available for. `--server32` should name a different 32-bit server, and naming one that does not exist must fail before any scanning starts.

Right now only the x64 scan server loads modules, so an x86 module like the `Client32Bit` fixture gets a wrong-machine explanation from `WrongMachineText`. The database records it as unloadable. To scan such a module for real, the client needs a second server built for x86 and has to send each module to the server that matches the machine in its PE header. That makes the machine a fact the database has to keep for every module. So the file format goes from 4 to 5, and each module carries a `machine` field of "x64" or "x86".

The format bump touches every test that checks the number. Fresh writes, `ToJson` and the carry-over of format 1, 2 and 3 files now all expect 5. The refusal cases move up by one: format 6 becomes the unknown future format, and the message lists "5, 4, 3, 2 or 1". Old files still have to load without a rescan, so the reader probably needs to treat modules that have no machine as x64. I still need to check how that default reaches the writer.

`WrongMachineText` needs to know whether a 32-bit server is available. When one is, x86 gets an empty text, just as x64 already does. ARM64 still gets its explanation, but the wording changes to say that only x64 and x86 modules can be loaded. Without a server the old wording has to stay, and that is why the existing unloadable-modules test changes. I don't want to delete it, because "installed without the 32-bit server" is a real setup. Instead the test copies only the tool and `scanserver.exe` into a scratch folder and runs it from there. That suggests the client finds its 32-bit server next to itself. I should confirm the lookup works that way before I depend on it. The default lookup stays quiet when the server is missing and just falls back to explaining. If the user names a server with `--server32`, though, a missing file is a usage error: exit code 2, the message "no 32-bit scan server at <path> (--server32 names another)", and no database written. Checking this up front is better than failing partway through the run.

Concurrency is where I expect trouble. With `-j` the pool has to hold workers for both machines and still build one database in a deterministic order. So the new pool test builds the same modules twice, once with -j 1 and once with -j 2, both runs going at once. Each run scans x64 and x86 builds of SampleEffect, SampleShell, SampleCrash, the VST3 suite and the CLAP suite. The two documents must be equal once times and dumps are stripped. There are ten modules. Every path under `\x86\` must record x86 and every other path x64. The banner stays the x64 server's. SampleCrash must report "crashed" with `C0000005` and the module itself as the faulting module on both machines. That checks that crash reporting works through the 32-bit server and not only the x64 one.

The plugin entries from the x86 SampleEffect should match the x64 ones except for `platform`, which should read "x86". In `--list`, a plugin found in both builds collapses into one line, "Sample Effect (Zandrel Software): vst2 (x64, x86)", and the listing code has to gather machines per plugin to produce it.

One edge case: some test machines can't run x86 programs. The pool test should skip with a reason instead of failing there. The two runs write to separate folders, j1 and j2, so they don't compete for one database file.